The steps that hand a player's files back or keep copies of them (taking an add-on out, retiring add-ons the catalogue no longer lists, and the backup made before an add-on's run) are each checked against only a couple of hand-picked faults. A failure at any other disk call, a crash partway through, or running out of file descriptors could leave a player's file lost, or an old copy written over an edit the player made since. Before a run, a stale copy that cannot be deleted goes unreported. Every failure should be reported with its cause, the next try should end exact, and no edit of the player's may be lost.

The present test runs one take-out twice. The first try either has no room for the second copy back or cannot delete hud's library. Then the player edits Keys.ini and may put a library of their own in place, and the second take-out has to keep both. That covers two spots out of the many calls a take-out makes. It says nothing about retirement or about the backup before a run. On the backup side, `drop_copy` throws away the result of its unlink, so a stale copy that stays in the backup reads as if it had gone. That is the kind of silent gap I want the tests to find on their own.

My plan is to go through the calls mechanically instead of adding more rows. I run each step once on a clean folder with the faulty disk only counting, and read how many calls of each `DiskCall` kind it made. Then I fail each of those calls in turn with EMFILE, EIO and ENOSPC. After every first try the same check follows. If the step answered a failure, the answer must carry the error's text. Then the player edits whatever has already come back, and the step runs again with the fault gone. The second run may once report "changed since hud wrote it", because the player's newer file stands where a copy was to go. A further try must answer "ok". After that, the given-back files hold the player's latest bytes, the library, record and backup are gone, and any copy kept aside under the `.obryn_cache` old-addons folder is one of the player's earlier versions, never lost. No leftover file with ".obryn" in its name may stay in Obryn_DLLs.

The backup before a run needs a folder of its own: a hud run cut after its backup, with Presets.ini and the library already replaced, Keys.ini still the player's, and a next manifest that adds Extra.ini. There the player edits Keys.ini before the retry. The backup must then hold that edit, with the older copy kept aside, plus the player's Presets.ini and Extra.ini, and no copy of the library.

Faults returned through the disk don't cover a crash, so I also want the step killed just before its N-th write, rename, deletion or flush. That has to happen in a separate process, which means the update child needs a kill-at mode for take-out, back-up (with a manifest file) and retire. Retire there means every add-on with a record, as if the catalogue listed none. I loop N upward until the child ends on its own, and each kill is followed by the same edits-then-exact check. The few-descriptors run goes through the child too, from the fewest descriptors up to 16. Under the address sanitizer that floor is 3, since the sanitizer holds a pipe of its own. Retirement is skipped there because it is the take-out's own steps.

Two answers are hard to reach through the mechanical runs, so they stay as explicit rows. In both, hud and bar each hold a copy of Keys.ini and bar's record owns the path. In the first, hud's copy cannot be read while it is handed to bar. In the second, a stale copy cannot be deleted before a run. Each must give a message naming the file, and neither backup's copy nor the standing file may change. For the second row, `drop_copy` has to return its error, treating an absent file or a non-directory as done, and `back_up_before_install` has to answer it as "cannot be copied into the backup of hud".

Support code has to grow with this: call kinds and their names, per-call failing and counting on the faulty disk, a way to run the child killed at a call, and writing a manifest to a file. The job-level take-out test probably has to accept the new "changed since" answer too, and a killed take-out that ends without any write when nothing needed copying back.